Deactivation handles bad keys inconsistently. A key that is not a number, or is negative, fails as a usage error, like a missing argument. A deactivation naming a key that has no record still goes ahead for the other keys, then exits 1 saying that one key was not changed. Operators want the whole command refused when any key is wrong, with nothing written, and a message naming the offending keys. Malformed keys should be reported as "not a key", the same way across all commands.

This test file currently treats several key problems as usage errors, expecting exit 64 and "usage:". These cases are "47x" and "-3" as trailing deactivate keys, and an empty key after "activate 4711". MissingTableAndKeysWithoutRecord also accepts partial success: "--yes deactivate 10 4711 10000" exits 1, prints "4711\tdeactivated\t", and says key 10000 was not changed. Both expectations conflict with the new rule. A malformed key like "-3" is refused with exit 2 and "is not a key". A well-formed key that is not an alarm refuses the whole deactivation with exit 1 and "these keys are not: …", and neither the table nor kxadeact.ini is touched.

I am moving these cases out of this file rather than rewriting them here. The foundation tests gain one table of refused commands across set-type, record, field, launch, deactivate and activate. That table checks that the table bytes are unchanged and that no kxadeact.ini appears. Keeping a second copy here would only drift. The usage list keeps genuine usage errors: missing arguments, minutes that are "ten", "-10" or "1441", bare "activate", and "timer-cycle now". The partial-success block goes, and the test becomes MissingTable. Its remaining part, a renamed table giving exit 2, stays as it is.

One gap: "47x" and the empty key no longer appear in either list. The new table covers "x", "-3", "-2" and an over-large number, but not a key with trailing junk or an empty string. I should check how the parser handles those and probably add them, so that prefix parsing cannot quietly accept "47".